The postal-code benchmark times each search from the click on "Chercher" to the repainted count, but it no longer tells the whole story. Searches now work from data read when the window opens, so that one-time cost should be reported too: how long opening the window takes over the whole CP.dat. The wall-clock times alone are also hard to trust on a busy machine. Beside each search's 99th percentile I want the processor time the search itself used, so a slow figure can be told apart from time other programs took.

Right now the program builds one frmCP from the program's folder, shows it, and then for each case (one letter, a common fragment, a full town name, a postal code) clicks the mode, sets the text, clicks cmdCherche and repaints, `runs` times. It measures each pass with QElapsedTimer, then prints the row count, the median, the 99th percentile and lblFound's text. It passes only if every p99 is under 5 ms. Searching has moved: PostalCodeSearch::open now loads a PostalCodeIndex, and byTown and byCode build PostalCodeRows over that index instead of querying the database. So work a search used to do probably now happens once, when the window is built, and nothing here measures that.

To cover opening, I construct frmCP ten times in a loop before the real window exists. Each one is timed with QElapsedTimer around its construction and dropped at the end of the loop iteration, and I print the median. A fixed count of ten is enough for a median of something slow and one-time. I keep it separate from `runs`, which is sized for sub-millisecond searches. The median, not the p99, fits: with ten samples a 99th percentile is just the worst one. I do this before creating the visible window so these openings don't disturb it.

For the noise question I could switch the pass criterion to CPU time, but the target is about what a typing user waits for, which is wall-clock time. So `met` stays on the elapsed p99, and CPU time is only printed beside it. I read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The thread clock is enough because the click, the search and the repaint all run synchronously on the main thread. std::clock would sum all threads of the process, and any helper threads Qt keeps would blur it. The header comment speaks of the process's time; in practice that is this thread. I take the CPU start just before starting the elapsed timer and the CPU end right after recording elapsed time, so both bracket the same work. The CPU figure may run a hair larger from that ordering, which is negligible.

The table header and the row format both gain a "p99 CPU ms" column of width 14, placed before the found text. The two printf calls have to agree or the columns misalign. percentile already sorts its own copy, so I can call it on the CPU vector as it is. The closing check, where the largest result is drawn again and its rows counted, is untouched.

Running it, I want the opening line to appear once with a plausible median. Each search row should show a CPU p99 no larger than its wall p99 on an idle machine, give or take clock granularity. The row counts and lblFound text should be as before, since search no longer reports a failure and always produces a recordset. The pass condition should still depend only on the wall-clock p99 being under 5 ms.